Format runs are kept as two parallel lists: run starts in one structure, formats in another. Every edit has to update both in lockstep, and an edit far from the previous one shifts a long stretch of starts. Large documents with scattered edits pay for this. The run store should hold each run's format alongside its start, and it should stay cheap wherever the edit lands. Callers such as a re-highlighter also need a way to lay a sequence of formatted pieces over existing text from a position. That should touch only the runs whose format actually differs and report the range that changed, so repainting stays minimal.

Right now `FormatRuns` keeps a `Partitioning starts_` for run boundaries and a separate `SplitVector<FormatId> ids_` for formats. Every operation edits both in step. `splitAt` inserts a partition and then inserts a copied id. `mergeAround` and the loops in `erase` and `setFormat` each call `removePartition` and then `ids_.erase`. `append` does `insertPartition`, `ids_.insertValue` and `insertText`. The `Partitioning` itself is one vector with a lazy step over a suffix, so typing in one place is cheap, but moving the step far away means a pass over the starts in between. The redesigned `Partitioning` puts the starts in bounded blocks and gives each partition a value. That lets me drop `ids_` entirely and read formats through `value`, `setValue` and `span`.

Most of the port is mechanical. `run(index)` becomes a single `span(index)` lookup instead of two position lookups plus an id fetch. `splitAt` inserts the new partition carrying the value of the run it splits. I'll also move the `partitionFromPosition` call below the early returns for `pos <= 0` and `pos >= length()`, since it's wasted work there. The deletion loops in `erase` and `setFormat` can become one ranged call, `removePartitions(first + 1, last - first - 1)`, behind a small helper. One block-aware removal is better than repeated single removals inside a block structure. `reserve` no longer makes sense for blocked storage, so it goes. The single-run `append` becomes a one-element `appendPartitions(&len, &format, 1)`, and the batch `append` passes lengths and formats together.

There is one subtle spot: `erase` when `first == 0`. The old code removed partition 1's start but erased id 0, so the surviving run took the format of the run after the erased text. Now that values travel with partitions, removing partition 1 would throw away exactly the format that should survive. So I have to read `value(1)` first, remove the partition, and then set that value on partition 0. A test should pin this down: erase a prefix that ends mid-run and check that position 0 keeps the later run's format.

For re-applying formats, the obvious approach is a series of `setFormat` calls, one per piece. But that splits and merges runs even where nothing differs, and it gives the caller no useful changed range. Instead I'll walk the runs from `runIndexAt(pos)` with `forEach`, stepping through pieces and runs together. I'll record only the stretches where a piece's format differs from its run's value, and coalesce adjacent stretches that want the same format. Only after the walk do I call `setFormat` on each stretch, because mutating partitions while iterating them is asking for trouble. The result is the first change's start and the last change's end, or `{pos, pos}` when nothing changed.

The edge cases are these. Negative piece lengths count as zero. Zero-length pieces must still advance `k`, which they do because `stop >= pieceEnd` holds. The total end is clamped to `length()`, so pieces past the text are ignored. `pos` is clamped too. The callback returns false once the pieces are used up or the run reaches `end`, which probably lets `forEach` stop early.

Tests should cover several things. Restyling with formats identical to the current runs must return an empty range and leave `runCount` unchanged. A restyle that spans several runs must produce merged runs and the exact changed bounds. I also want every existing operation run with a tiny block size, which the new constructor parameter allows, so that block splitting and merging inside `Partitioning` get exercised.